The same full-write helper, which loops on partial and EINTR-interrupted writes, is copy-pasted into at least two source files (state-file saving and local file saving). This invites drift. We want a single shared implementation that every caller uses, with unchanged behaviour.

Right now this file has its own `tout_ecrire` in an anonymous namespace. It calls `::write` in a loop, retries when the call returns a negative value with `errno` equal to `EINTR`, and returns false on any other negative or zero return. `ecrire_fichier_etat` depends on it before calling `fsync`. The file-saving code in `enregistrer_fichier_local` has an identical copy. The two should live in one place. The POSIX wrapper header that already defines `posix::Descripteur` is the natural home, so I'm making it an inline function in `korvel::posix`. It will take a `std::string_view`, so callers can pass a `std::string` without a copy. I'm marking it `[[nodiscard]]` because silently dropping a short write would be bad. The header then needs `<cerrno>` and `<string_view>`.

In this file, the local definition goes away and the call becomes `posix::tout_ecrire`. The unlink-on-failure path stays as it is. A later look should check whether `<cerrno>` and `<unistd.h>` are still needed here. A test should confirm that an empty string succeeds, that a large payload is written in full, and that a write error returns false.